`busvista-cli record` can only record from the simulated bus. It insists on `--sim` and refuses to run otherwise, and `dump` and `send` have the same limit. That makes the CLI useless against a real CAN interface, for example for scripted captures on a test bench.

`record` should take the bus to use in the same way the other bus commands do, and keep its existing options and their checks. Each command also parses its options by hand and words its errors slightly differently. Options, error messages and `--help` output should behave the same across `record`, `convert`, `dump` and `send`.

Today `runRecord` walks `args` in a hand-written loop. It sets a `sim` flag for `--sim` and a flag for `--exclude`, and pulls values for `--seconds`, `--out`, `--sym`, `--filter` and `--max-entries`. Anything else is reported as an unknown option. After the loop it rejects a missing `--sim`, a negative `seconds` and an empty `out`. It then builds a `SimulationBackend` on the stack and drives it through `Cli::runSimulation`. `runConvert` has its own smaller loop that collects positionals and `--sym`. Both report problems through `Cli::usageError`. `dump` and `send` carry near-copies of the same loop.

The real limitation is that the backend is fixed to `SimulationBackend`, so there is no way to name another bus. Adding a bus choice to three separate loops would multiply the duplication. So I want a declarative option object per command, built from a name, a description and an optional value placeholder. I also want a shared bus choice that the parser fills in, plus a factory that returns a `std::unique_ptr<CanBackend>` and a runner that replaces `runSimulation`. The usage string changes from `--sim` to `BUS`. Help text can then be generated from the declared options instead of kept by hand. A general library parser would handle plain options but not the bus argument, and every command would still have to wire that up itself. Keeping it in one project helper lets `record`, `dump` and `send` share it.

Behaviour I must keep in `record`. `--seconds` is required and still goes through `Cli::parseSeconds`, with the same "Ungültige Dauer" text. `--out` must be non-empty. `--max-entries` defaults to `TraceModel::DefaultMaxEntries` and is validated, rejecting non-numbers and anything below 1, only when it is given. The filter is applied only when `--filter` is present, and `--exclude` switches the mode. Filter parse errors still end as a usage failure, now through the option object.

One change is deliberate. A stray positional argument to `record` was reported as an unknown option before. I need to check how the bus is consumed and whether it takes positionals. Whatever stays as a positional after parsing should be rejected as an unexpected argument. `convert` still needs exactly two positionals, and it fails with the usage text otherwise. The `parse` return contract also needs care. A non-negative value means "exit with this code", which covers both errors and a handled `--help`.

Since the backend now lives behind a pointer, the `framesReceived` connection must use `backend.get()`. Recording still switches on before the run and off after. Elsewhere, `dump` and `send` move to the same helpers, and `send` writes through `backend->write`. In the shared CLI file, `usageError` and `optionValue` go away once nothing calls them. I should confirm that. Top-level usage should point to `BEFEHL --help`, and a lookup by command name is needed to dispatch help.

Tests should pin down the following:
- `record` with the simulated bus, `--seconds` and `--out` still writes a trace with the same content as before.
- A missing `--seconds` or `--out` gives the usage exit code with the expected message.
- An invalid `--max-entries` such as 0 is rejected, while omitting it keeps the default.
- An extra positional argument is rejected.
- `record --help` exits cleanly and lists every declared option.
- For `convert`: the two-file case, a wrong file count, and an unknown `--` option all still report a usage error.